When a child grades a drill sheet, then fixes the shown corrections and grades it again, the learning record keeps a second result for the same sheet. The record should keep only the child's first try of each sheet, and count again only once a new sheet is drawn or the window opens fresh.

Today RecordResult builds the Graded value inline and passes it straight to HandInResult. Command3_Click calls it every time, so each grading of the same sheet becomes another record entry, including gradings made after the corrections have been shown. The shared worksheet base is getting a rule that a drawn sheet hands in only its first grading until SheetDrawn is called. DrillWindow has to say when a new sheet starts. Form_Load is one such point, because the boxes are empty and whatever is typed is a real try. Command1_Click is the other. I call SheetDrawn before StartSheet there, so that a subclass whose StartSheet hands in the previous series (Form9 probably) is not blocked by the old flag.

I also split RecordResult into a const Grading(seconds), which returns the Graded view, and a one-line RecordResult in the header that hands it in. I prefer this to giving RecordResult more parameters. Form9 can then take the grading and set its own score, full score and Finished before handing it in. The caption fallback when nothing was drawn stays as it is. Tests should pin that grading twice gives one entry, that a new draw allows the next entry, and that a fresh load followed by grading records once.